The posting run journal cannot yet be trusted to resume a run correctly. Group names that are not valid UTF-8 can merge or change on the way through the journal. A resumed run does not keep each group's place or the run's identity, and a resume that is itself cut short forgets what was answered earlier. A full disk goes unnoticed. Two runs can use the same journal at once. A resumed run must post each group under the same Message-ID, never post a group twice, and stay resumable after any interruption. A second run must be refused with "Another Heraldix run is using <path> (process <pid>)".

Today the request's SentBefore map goes into the journal as a JSON object whose member names are the group names, built with QString::fromStdString. A name such as "de.caf" followed by a Latin-1 byte loses that byte. Two groups that differ only in such bytes then collapse into one key, and one Message-ID disappears. The journal already keeps other non-UTF-8 text as {"bytes": base64}. Group names need the same treatment, so SentBefore becomes an array of group/message_id objects rather than an object keyed by user text. A test with two such names sent before the interruption pins this down: both Message-IDs must come back, each under its own name.

Resume is the larger gap. A run begins the file afresh with its first article or answer, so a resumed run would wipe out the answers of the run it resumes. The request also carries no run id and no places, so a resumed group cannot be given the Message-ID it had. I add RunId, Places and Resumed to the request. A resumed run carrying the same run_id continues after the earlier lines instead of truncating them. The reader then carries that run's answers over, marked Earlier, in run order, with Total counting the original groups. The resume test answers one group, resumes, answers another, and checks the second resume: remaining groups, places {0, 3}, the SentBefore that is left, and both earlier answers in order.

Durability comes next. I want a write that does not fit to throw with the system's reason, and every later write to throw as well. RunEnded must not write the end line after a failure, so the run stays resumable. To test this I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with "File too large". I cover three cases. If the first line is cut, nothing is resumable. If an answer line is torn, it is skipped and all three groups are left. If the disk fills right after a whole answer, two groups are left. The start line is only written with the first article or answer, so failingCall 0 means that first call throws.

A property test backs this up. Taking the resumed journal, I cut it at every byte and parse the prefix. This needs a way to read from text instead of a path, so I add InterruptedIn(string_view). Every cut from the first line end on must yield a run. Its remaining groups plus its answers must equal the original multiset, which includes a duplicated group. Answers can never outnumber the group-answered lines present in the prefix.

Locking comes last. A run must hold its journal, and RunStarted must throw ERunRefused naming the holder's pid. While the journal is held, FindInterrupted reports nothing and Discard does nothing. The test forks a child that calls Lock and signals through a pipe. The parent is refused, then succeeds once the child is killed. A third journal object in the parent must then be refused with the parent's own pid. That rules out classic per-process fcntl record locks, which never conflict within one process. Open-file-description locks or flock fit better, but how the holder's pid is learned still needs a look.

The existing test that opened an idle second journal on the same path while the first was still open would now be refused. It therefore calls Release first, and afterwards starts the first journal again before writing and ending, so the later checks still hold. The operation side also has to stop the run at once when the recorder throws.